When another client deletes or moves an event, this calendar store handles it poorly. Removing an event that is already gone, whose calendar has disappeared, or whose occurrence no longer exists reports success, so the caller cannot tell nothing happened. Saving an edit writes back the whole event as the caller last saw it, which silently undoes changes another client made to other fields in the meantime. Both cases should report a distinct "event is gone" error that callers can recognise, and a save should apply only the fields the request sets, on top of the event as the calendar holds it now.

Today the modify path finds the series and the occurrence, builds a draft, and writes the caller's event as given. If the occurrence cannot be found, it returns a plain StoreError carrying kNoSuchEvent. The remove path is inconsistent. An unparsable identifier gives that same plain error. But a missing calendar source, a missing series, or a missing occurrence of a repeating series all return std::nullopt, which reads as success. A caller racing another client therefore sees its delete "succeed" and its edit overwrite fields it never meant to touch.

I'll define one constant, kGone, as a StoreError with the kNoSuchEvent message and its second field set to true, which probably marks the error as "gone" for callers. Every not-found exit in both paths will return it, so callers get one recognisable signal rather than a mix of errors and silent success. A missing client for an existing calendar is a different failure and keeps kNoSuchCalendar. Errors from the actual EDS remove calls are still wrapped as before.

For modify, the choice is between failing whenever the stored event differs and merging. EDS has no compare-and-swap, so strict conflict detection isn't really possible. Instead I'll re-read the stored occurrence right before the write and apply only the request's changes onto it with withChangesOf. I then restore eventIdentifier and calendar from the request so the write still targets the right item. What remains is the short window between that read and the modify call, and the comment should say so.

Callers that treated nullopt from remove as "already gone, fine" may need a look. Tests should check three things. An edit must keep a field another client changed. Removing an already-removed event, an event whose calendar is gone, or a vanished occurrence must return the gone error. Editing a vanished occurrence must return the same error.